The CD audio figures (588 samples per frame, 2352 bytes per frame, 44100 Hz, 75 frames per second) are written as bare numbers or local constants across the fault-injection, verification, offset and encoder code. They should come from one shared definition, so they cannot drift apart and their meaning is obvious.

In this fault-plan header, kMaxDriveOffset is written as 5 * 588. That is five frames' worth of samples, but the 588 carries no meaning at the point of use. The same literal shows up in the AccurateRip skip bounds, the offset search window, Frame450Checksum and the flaky-fault limit. 2352 and 44100 are copied the same way, and there are local kSamples and kFramesPerSecond constants. A shared CdAudio.h already provides CD_SAMPLES_PER_FRAME, CD_FRAME_BYTES, CD_SAMPLE_RATE and CD_FRAMES_PER_SECOND, so I will include it here and write the bound as 5 * CD_SAMPLES_PER_FRAME.

I am not adding a per-file constant of my own, because a local name is exactly what causes the drift. kOverreadFrames stays at 75. Here it counts frames of overread, not frames per second, so I leave it unchanged. kMaxDriveOffset must keep its value, 2940. A compile-time check, or the existing fault-plan tests that reject offsets beyond five frames, should confirm the bounds are unchanged.